When two copies of the program download into the same folder, the track download code handles "<name>.part" files as if no other writer could be using them. If a reply shows the partial file is already whole, it renames it into place. If the file is of no use, it deletes it. It does this even when another running download is still writing that file. That can destroy or steal another copy's work. Such a track should instead fail at once with a plain "file busy" reason, make no extra attempts, and leave the other writer's bytes untouched.

Right now downloadAttempt decides what to do with an existing ".part" from the reply's Content-Range. When the range total equals partSize and job.known.total is either unset or equal to it, it calls PartialFile::promote, which only returns a bool. Every other case goes through a local removeFile helper, which calls fs::remove on the path and ignores errors. That covers a partial that is past the end, one whose range doesn't continue, and the skipExisting shortcut when the target already has the full size. None of these paths knows that another process may hold the file. PartialFile is gaining an exclusive flock plus a check that the file is still the one at its name, so the decision about whether the file is free belongs there and not in this loop.

My plan is to drop removeFile and route every removal through PartialFile::remove. Promote and remove then report a three-way Step: done, heldElsewhere or failed. When promote returns heldElsewhere, the attempt fails with TransferError::fileBusy rather than writeFailed. The same goes for both remove sites in the retry loop, so the loop never continues and sends another request. In the skipExisting case the final file is already whole, so a held partial can simply stay with its holder. I ignore the result there and still report a skip. HttpTransfer's receiveToFile needs the matching change: when create or openToAppend fails because of heldElsewhere, it reports fileBusy. Keeping a bool from promote would merge "busy" into "write failed" and lose the plain reason.

The test should hold the partial through a live PartialFile while the download runs. It should cover five states: a continuable prefix, a whole file, a file past the end, changed media via knownTotal, and an empty file. Each case should fail with fileBusy and its Chinese reason, make exactly one request, leave the held bytes unchanged and create no final file. After the holder releases the file, the track should download exactly.